The console has no way to play a standard MIDI file through the mixer. Users want a "Play MIDI File..." entry in the File menu. They also want a .mid, .midi or .smf file given on the command line to start playing at launch. The song should sound on whatever output is open, the built-in synth included. The strips should follow its levels, and closing or switching the output should stop the song cleanly.

The main form owns the output, the Mixer, the thru and the menu, so it is where the song commands get wired in. I construct a SongCommands object after the learn wiring. It takes MidiOutput1, the mixer, m_thru, the new PlayMidiFile1 action, the form itself, and a callback that routes failures through warn() with the Caption. The song's messages go through the thru's chain, not straight to the port. That way a muted strip's level is held back the same way the thru holds it. The form also needs a songs() accessor, which main uses when the command line names a song file and the tests use as well.

The lifetime and device cases matter most. The player runs on its own thread, so I delete m_songs in the destructor before the output, the thru and the mixer are torn down. In OpenDevs I call outputChanged() so the menu item's enabled state follows whether the output can take the sends. In CloseDevs I call outputClosing() first, while the port is still open, so a song stops and sends what Panic sends rather than leaving notes hanging.

A test should play a song on the built-in synth and wait for the strip to show the song's level. It should then check that the synth sounds, and that stop() silences it at once. The menu effects table also gets the new dialog-driven entry.